Building the references index for a large load order keeps the cores busy for a while. A reorder or a scroll in the window then stalls behind it. The background indexing should yield to the window's thread whenever both want a core, and it should still use any core that is idle.

Today the index build runs through the beside runner at the same priority as the window's thread, so the scheduler splits a busy core evenly and the UI feels it. The fix needs a platform hook that lowers only the calling thread's priority, called at the start of the work lambda in CRulesReferences::Start. On the POSIX side, Linux treats the nice value of a tid as per-thread. So I get the tid through SYS_gettid, read its nice value with getpriority, and set it 10 higher, capped at 19. Because getpriority can legitimately return -1, I clear errno first and give up only if errno is set. On other Unix systems nice applies to the whole process, which would slow the window too, so there the function does nothing. The Windows side uses THREAD_PRIORITY_BELOW_NORMAL.

The priority is never raised back. That is acceptable only because the thread belongs to this work alone, and the header has to say so. Threads the work starts later inherit the lower nice value on Linux, which is what I want. A test could check on Linux that the thread's nice value goes up by 10, stops at 19, and that the main thread's value stays the same.